The career walk, like other test and bench code, checks `screenState` against bare numbers such as 7 for the race screen. These magic numbers are hard to read and easy to get wrong. Every comparison should name the screen it means, so the checks say what they test.

Right now CareerWalk's loop compares `s.screenState` with 7 in two places. One gates the two-in-three typing of the key shown on label 12. The other takes the "race-" + course screenshot at raceTicks 30. The 7 means "the race screen", but a reader only knows that from the surrounding code. The same literals turn up across the project: 2 for breeding, 3 for the stable, 6 for the race card, 7 for the race, 8 for results, 9 for pasture, and -11 for the finished career. So the fix is a project-wide switch to named screen constants, `screen::kRace` here. A per-file local constant would scatter the same meaning again.

Behaviour must not change. `screen::kRace` has to equal 7 and be comparable with the `screenState` field. Inside the milka namespace the unqualified `screen::` works. Outside it, code needs `milka::screen::`.

One test declares a loop variable `int screen`. That name now shadows the `screen` namespace, so that test needs a look. The existing race screenshot and results walks should still pass unchanged. That shows the renaming kept the values the same.